Several reduction and heuristic routines cannot be reached from a reduce script: fastptm3, WCreduce, ptm3, nv, reduce and steinerDegree. Running them today means writing C++ and rebuilding, which makes it hard to try different reduction sequences. These routines should be callable by script letters like the existing ones (D, F, L, T, f, p, u, v, ~). Each should run on the graph being reduced and print its call name the same way the existing letters do.

This library already registers the letters for its own methods with ScriptLetters::registerLetter. It covers display, fst, the two removeVertices forms, tm, gargFlow, prune1, upper and getReq. Other routines are not registered: fastptm3 and ptm3, WCreduce and reduce, nv, and steinerDegree. Until now the lower layers were kept apart by runtime hooks. Ascent got its prune through setAscentPrune, and prune/reduce got their heuristic tree through setPruneHeuristic. Those hooks are being removed. Ascent now calls prune1 directly and registers its own 'A' letter. The prune code calls tm and tm3 directly. With the layering gone, this file can include DistanceRankedPruning.h, NvContraction.h, PathDeletion.h and SteinerDegree.h and register the remaining routines here.

The new letters are M (fastptm3), R (WCreduce), m (ptm3), n (nv), r (reduce) and s (steinerDegree). None of them collides with a letter already in this function. Where a function already takes a ReduceGraph& and returns void, I pass it directly instead of wrapping it in a lambda. I still need to check that each signature fits the letter callback type, and that no other module registers the same letters, 'A' in particular. A test should run a short script using each new letter and confirm the right routine runs and its label is printed. It should also confirm that registering the letters twice, or using a letter that is not registered, still behaves as it does now.